Timecode-mode knowledge is copied by hand into several places: the list writer, the reader's FCM handling, separator parsing and the film-log rate names. Each copy tests raw flag bits on its own, so the copies can quietly drift apart. All of them should share one definition, and the timecode flags word must come out exactly as it does today.

In the write path, `tcFlagsOf` builds the flags word itself. If the low byte of `dwTcMode` is zero, it changes the list to `EDL_TC_DF`. It then ORs that mode byte with `EDL_TCF_BASE` and with 0x10000, 0x20000 and 0x40000, chosen by dwFlags bits 0x2, 0x4 and 0x8. When asked to, it also adds `EDL_TCF_DROP_MARK`, unless `EDL_LF_NO_DROP_MARK` is set. `applyTimecodeMode` on the read side repeats the same bit tests, without the drop mark. I want one helper in a shared timecode-modes header that takes the mode, the list flags and a writing switch. Both sides will call it, so a new mode or flag only has to be added once.

The writer keeps its own part. It still defaults a zero mode byte to DF and still sets `dwCurTcMode`; only the word-building moves out. The separator-to-mode table and the film-log rate strings go into the same header, because they describe the same modes. Magic masks such as 0xFF and 0x1/0x3 become named constants. Other places that may still test these bits by hand need checking.

Tests should pin down the word for every mode byte and every combination of the 0x2, 0x4 and 0x8 flags. They should check that the drop mark appears only when writing and only if `EDL_LF_NO_DROP_MARK` is clear. A zero-mode list must still be written as DF.